Captions filled at run time on the transfer-note and consumption-voucher printouts are addressed by their printed placeholder text ("NrData", "Predator", "Explicatie"…). The windows filling them should use stable, descriptive English keys, so that a caption the window leaves unset still prints its placeholder, and that placeholder is not the key.

Today titleBand() builds each caption line from a single string, as in captionLine("Predator", …) or centredCaptionLine("NrData", …). That string is both the element's name and the text printed until something replaces it. So fillExitDocument has to call setCaption with "Predator", "Primitor", "NrData" and "Explicatie". The key is tied to placeholder wording, and renaming one breaks the other. I mean to give captionLine and centredCaptionLine a separate name argument ahead of the placeholder. Here that yields numberAndDate, givingUnit, receivingUnit and explanation. The consumption voucher gets the same treatment, with unit, numberAndDate and explanation.

This reaches past this file. The helper signatures change, and probably so does every other layout that calls them. fillExitDocument and the exit-document tests have to switch to the new keys, and so does the receiptNote "FurnP" → "supplier" use in the layout tests. Whatever sets "institution" also needs a look. A test should check that each run-time key, before it is set, still returns its old placeholder. That proves both parts were wired correctly, in every layout.